A page setting lists its controls and its labels separately. Nothing says which control stands under which label, so each page keeps a hand-written table to map a control to its label. The common page's table duplicates what its settings already declare, and the two can drift apart. When a loaded settings file changes fields, marks and field names come from those side tables. Settings whose controls sit under several labels, such as the zone's bounds or the two leave actions, then get the wrong label or name. One declaration should state which controls show a setting and which label each stands under.

Right now each `TPageSetting` carries two flat vectors, `Controls` and `Labels`, and nothing ties them together. `THeldValues::OfLabel` searches `Labels`. `OfControl` and `States` walk `Controls`. The form code then answers "which label does this control stand under" on its own. The base form guesses "lb" + control. The common page keeps a long explicit map plus a loop over `ZoneControlNames`. That map restates exactly what `CommonSettings` already declares, with the zone coordinates, the `rbDZ1`/`rbDZ2` pairs and the period edits spelled out a second time. The flat vectors can't express it because the zone has one label per bound and four controls per label.

I'm replacing the two vectors with a list of parts, each a label and the controls under it, and deriving the rest. `Controls()` concatenates the parts' controls in order. `Labels()` collects non-empty labels without duplicates. `LabelOf` and `Shows` go through a private `PartOf`. I could have kept parallel vectors with index mapping, but controls per label vary (one, three or four), so a nested structure is the honest shape. A setting with no label of its own, like `wakefr`, becomes a part with an empty label, and `Labels()` leaves it out so it still reports none. `OfLabel` now scans parts directly. `OfControl` uses `Shows`. `States` iterates parts then controls, which keeps the same order as before as long as declarations list controls in part order. The `CommonSettings` initializers need rewriting into the nested form. The form's `LabelOf` then asks the declared setting first and falls back to "lb" + control only for undeclared controls, and the common page's override can go.

Edge cases: a control found in no part yields an empty label. The same label appearing in two parts must not show twice in `Labels()`. Tests should check that `Controls()` order matches part order, and that `Labels()` of `wakefr` is empty. They should check that `LabelOf("etPeriodgsmH")` is "lbetPeriodgsm" and that each zone coordinate maps to its own bound's label. They should also check that `OfLabel("lbDZ2")` finds `dzonesleep`.